All the sound-file tests live in a single fixture, so WAV parsing checks and Ogg decoding checks show up together under one suite name. Someone who wants to run or skip only the Ogg decoder tests cannot do it with a simple suite filter, and a failure report does not tell at a glance which decoder broke. Split the tests so that WAV tests and Ogg tests appear as separate suites. Both must keep the same generated test files and helpers, and no test's behaviour or assertions may change.

Today the fixture `SoundFiles` derives from `::testing::Test`. It holds a static `dir` string that is defined out of class, plus helpers such as `load`, `at`, `variant` and `run`, which the tests use to reach and change generated files like `mono16.wav`, `mono.ogg` and `long.ogg`. Every `TEST_F` uses that fixture. That includes the WAV cases (PCM loading, skipping extra format bytes and other chunks, refusing non-PCM files, truncation, impossible headers), the extension and case-handling test, and the two Ogg tests, `OggDecodesWholeToSixteenBit` and `DamagedOggFails`.

The cause is plain: googletest names a suite after its fixture class, so one fixture gives one suite. For separate suites, the Ogg tests need a fixture with a different name. They also still need the same directory and the same setup for the files.

I see two likely ways. I could move the setup into a shared base and derive two sibling fixtures from it, or I could rename the current fixture after its main use and derive an empty Ogg fixture from it. The second is smaller. I rename `SoundFiles` to `WavFiles`, which also means renaming the out-of-class definition to `std::string WavFiles::dir;`. Then I add `class OggFiles : public WavFiles {};` with a short comment saying it uses the same files and exists only to give the Ogg decoder its own suite. Because `dir` is static and stays in the base, both suites share one storage location. I still need to check whether the setup is done once per suite through a static `SetUpTestSuite`. If it is, googletest will probably run it again for `OggFiles`. That should be harmless if the file generation can run twice, but it costs extra time, so I'll look at what the setup does before I accept the cost. A separate base class would not avoid that re-run anyway.

The mixed test `ExtensionPicksTheDecoderAndIgnoresCase` touches both `UPPER.WAV` and `Mixed.OgG`. Its subject is picking the decoder from the extension, not Ogg decoding, so it stays in `WavFiles`. `NonPcmWavIsRefused` also checks a missing `nothing.ogg`, and it stays in `WavFiles` too, because it is about rejecting WAV formats. Only the two tests that actually exercise the Vorbis decoder go to `OggFiles`.

Outside this file, I should search for the old suite name anywhere else, such as CI filters, scripts or documentation that pass `--gtest_filter=SoundFiles.*`. Those would quietly match nothing after the rename, so they need updating to `WavFiles.*` and `OggFiles.*`.

Nothing about behaviour changes, so no new assertions are needed. What I'll check is that the tests list under the two suite names and that each suite passes when run alone with a filter. Running `OggFiles.*` by itself matters most. It proves the inherited setup fills `dir` and creates `mono.ogg` and `long.ogg` without relying on `WavFiles` tests having run first, and a plain full run would not show that.